Event rows in the event centre name the device only by its serial number, even when the device list knows a friendly name for it. Most alarm titles are also too generic to say what happened. Rows should show the device's name alongside its serial, and they should show the alarm's code whenever the title alone does not identify the alarm.

EventCell::showEvent currently builds the detail line from eventcentre::detailLine with only the UTC time, the serial and the channel. So the row reads time, serial and channel and nothing more. The cell has no way to know the device's name, because that lives in the device list and not in the event record. The detail-line helper is gaining the alarm type and an optional device name. With those it can name the device as "name (serial)", or fall back to the serial alone when the name is empty or equals the serial. It can also append the type's code when the title is a plain one, which means any type other than the disk and video alarms. So showEvent passes event->alarmtype() through and takes a deviceName parameter to forward.

I give deviceName a default of an empty string in the header. That way existing callers keep compiling and get the serial-only text. The caller that owns the device list still needs to be updated to look up and pass the name. I don't make the cell query the device list itself, because that would couple a view to model state. Tests on detailLine should pin down four cases: the name with the serial in parentheses, a name identical to the serial, a missing channel, and the code being present or absent by type.